Some test initializer lists are written as single long lines that go past the project's column limit. The `keywords` and `years` vectors in the simple-date interpretation test are examples. The tests should be laid out the way the formatter lays out the rest of the code, so that formatting checks pass and reviews aren't cluttered with layout noise.

In the `InterpretSimpleDate.ReadsWhatTheTokensReadOrLeavesTheText` test, the `keywords` and `years` vectors each sit on one line that runs past the column limit. The `days` and `months` vectors are short enough to stay as they are. I want to rewrap the two long lists the way the formatter does: values continue under the opening brace, with padding that aligns them into columns. The other test file's event-shape instantiations need the same treatment, with long `EventShape` initializers either wrapped after the opening brace or broken one argument per line. The split Ansel string literal there also goes onto separate lines.

This is purely a layout change. The element order, the values and the string contents must stay identical, including the empty strings, "1750/51", and the adjacent literal concatenation in the Ansel date. I'm not changing any logic or expectations. The existing tests already pin the behaviour, so they only need to pass unchanged after reformatting.